The figure's test suites describe each drawing operation twice. One copy is a per-kind argument vector, and a separate list holds the printed texts. The suites also restate the palette's colours as literal RGB triples. The wanted outcome is one description of each operation, with end points, positions and text read from a single place. The test colours should follow the pens the figure actually uses. The palette's own values should be checked once, where the schemes are tested, and not copied into every suite.

At present every DrawOp carries an args vector whose layout depends on its kind. A Line holds four end coordinates. A LineTo holds only the end point. A RelativeLine holds the start and a delta. A PrintText holds the current point. DisplayList::segment already fills op.at with the resolved start and end, and printText fills op.at too. So the args vector duplicates data that exists elsewhere, under conventions that differ by kind. The suites read args[i], texts() and of(kind), and they also keep the colours as constexpr literals such as kCyan {0,128,128}. Those literals can silently drift from the palette.

I plan to drop args from add and segment. The ops whose args held a setting will store it in size (draw width, font size) or in at (SetCurrentPoint). The test header will gain a free opsOf(list, kind) helper that filters ops() in order, so the suites no longer depend on DisplayList's of() and texts(). The colours become qbColor of the named pens, kBrightWhite, kBackground and the others. This means including the palette header, and the constants become inline const rather than constexpr.

A lot else has to follow. Text lookups switch to at[0] and at[1]. The line checks index at[]. The kateizu expectations for RelativeLine must now give absolute end points, so apexL+200 and 1900 replace the old delta of 200 and -100. Circle centres come from at as well. Since the suites now take their colours from the palette, a new test should pin the sixteen QBColor values, including 192,192,192 for pen 7. That keeps the palette from changing unnoticed.